The alarm center's per-second link check runs on a timer of its own, separate from the app's one-second tick. So a silent meter's link alarm is not driven by the same whole-second work as everything else. It should follow the app's second tick, and it should stay testable by firing that tick directly.

Today AlarmCenter owns a QTimer with a 1000 ms interval. Its timeout calls tick(clock_.now()), and start() arms it. Timer2 in the scheduler also re-arms itself toward the next whole second even without a message. That leaves two separate timers each doing per-second work. The link alarm's silence count is tied to a wall-clock timer, not to Timer1_Timer, so a test can't drive it deterministically with the fake clock. I'll remove AlarmCenter's own timer and have KelvoraCore register alarms_.tick(clock_.now()) as a second step. I'll also make Timer2 message-only and move the boundary checks into runSecondTick. The boundary checks and each second step there get a guard, so a throwing step doesn't stop the others.

The new test should pin down the link alarm threshold. I'll advance the fake clock 119 s and fire Timer1_Timer: no Link alarm. Then I'll advance another 2 s, fire it again, and expect the alarm raised. The scheduler tests need updating too, because Timer2 is now armed only for decoded messages and one-second step failures are now logged on their own.